The data grid dialog fails to open a table or query that a legacy program named in Latin-1 bytes, such as "Donn\xE9es". Elsewhere the name is shown by the word it spells, so opening it by that name reports "cannot find the input table or query". It should open.

Right now frmDataGridDialog::ShowTableData converts tableName to a std::string and looks it up directly in TableDefs and QueryDefs. The caller passes the name as readable UTF-8 text, the way the rest of the program now shows it. The file, though, stores the raw Latin-1 bytes. Both Find calls miss, and the dialog throws InputTableNotFound. The same fix is going into frmDataGrid, which uses the shared StoredTableName helper in modZURSTAT. I'll include that header here and resolve the name through StoredTableName(gdbCurrent, …) before the lookup.

I'd rather call the helper than re-implement the Latin-1 matching in this dialog, so both grids resolve names identically. The helper returns the name unchanged when it already exists, when the database is absent, or when nothing matches. Because of that, ordinary names behave exactly as before. The null gdbCurrent check still fires first, and an unmatched name still gets the same error message. A test should open a Latin-1-named table through this dialog by its spelled word and check the column headers and cell text.